When the video picture at a held seam (a new coded sequence after tables that ran on) is left out for its size, and that seam is later taken back as a join, the video's lost time is reduced by a step that no longer counts as lost. That throws the track's timing off. The part after such a join should also be placed by its stamps alone.

Today NoteVideoSeam records the seam's step in videoSeamLost as videoLostTicks minus the loss before the PES. TakeBackSeam later subtracts that same amount from videoLostTicks. But when the PES turns out to be left out for its size, TakeReportedPES sets videoLostTicks back to the earlier value, so the step is already gone. A later take-back then subtracts it a second time. I can't just zero videoSeamLost, because its value is still passed on as videoLost to PartBeginsAtTakenBackStep to move the line. So I'm keeping a second figure, videoSeamCounted, for what is still counted. TakeBackSeam subtracts that instead, and every place that clears videoSeamLost must clear it too.

A new hook, NoteVideoSeamTaken, runs right after the left-out reset, using a pesAt captured once. It should act only if the seam is still held at that PES. When the picture was left out, it zeroes the counted part and marks the part to be placed by stamps (seamPictureLeftOut). PartSeamPicture works out the line adjustment from the line end before the PES. A test should take a left-out seam picture and then a sound step there, and check that videoLostTicks comes out unchanged and the part follows its stamps.